Spy and column-group drawings of a large flowsheet are unusable. Every row and column gets a cell of at least two pixels, and every non-zero, band and block square becomes its own rectangle. The legend lists every block or group by name. A flowsheet with tens of thousands of variables therefore gives an SVG tens of thousands of pixels wide, many megabytes in size, that a browser cannot open. Large matrices should still come out as a picture about a thousand pixels across, with a bounded legend. The drawing should say when detail has been merged. Small matrices should look as they do today.

Today `cell_size` takes `floor(room / n)` and clamps it to between 2 and 16 pixels. Above a few hundred rows or columns the floor of 2 wins, so the matrix is 2n pixels on each side. `spy_svg` then emits one rectangle per block square, per connection row, per fixed column and per non-zero. It also sizes the legend height at 20 pixels per block and lists every block. `groups_svg` does the same, and its legend loop walks every column once for each group, so its time is quadratic in the number of groups. For 30,000 variables and 10,000 blocks that means a picture 60,000 pixels wide, a legend 200,000 pixels tall, and a file far too large to view.

Simply letting the cell shrink below 2 pixels would fix the width but not the file, because the rectangle count stays the same. What I want is pooling. Up to 1024 positions nothing changes: each row or column keeps its own square cell, sized as before. Beyond that, neighbouring positions share a 2-pixel cell, with `per = ceil(n / 512)` positions per cell, so the longer side has about 512 cells. I'll replace `cell_size` with a small `Grid` holding `cell` and `per`. It has `bin(i)`, `at(i)` for a cell's offset and `span(first, last)` for a run's length. When `per == 1`, `at` and `span` reduce to the old `c * (i - 1)` and `c * (last - first + 1)`, so small drawings come out the same. `matrix_frame` takes the grid and puts ticks at `at(i) + cell / 2`.

To keep the output bounded, each kind of mark is deduplicated by bin when pooled. Non-zeros use a set of (row bin, column bin) pairs, and the first one drawn decides the colour. Connection bands and fixed-column bands use a set of bins. Block squares use a set of their four bin bounds. The run of connection rows that gets the black bar now also joins rows whose bins are the same or adjacent, so connection rows scattered over neighbouring cells give one bar, not one each. In the group plot, the per-column background stripes only make sense when a cell is one column. A pooled cell mixes groups, so I'll skip the stripes there and let the non-zeros carry the colour.

The legend lists at most 40 blocks or groups, then one line counting the rest. The height formulas use the listed count, not the full count. The group legend's sizes and member names are collected in one pass over the columns into per-group vectors. That removes the quadratic loop, and only the listed groups keep member strings. When pooling is on, both drawings add a line saying how many positions each cell pools. The spy legend also gets extra width for counts in the thousands.

Edge cases to keep in mind. `bin` is `(i - 1) / per`, so indices must already be range-checked before binning, as the existing guards do. Blocks with empty ranges are still skipped before the set insert. The connection-run loop must still skip runs outside 1..rows. A bound of exactly 1024 stays unpooled.

A test should build a 30,000 by 30,000 matrix with a diagonal of non-zeros, 10,000 three-by-three blocks and a few connection rows. It should check that the SVG stays under 200,000 bytes and that the width is exactly 1468: 509 pooled cells of 2 pixels, plus margins and the wider legend. It should also check for "and 9960 more blocks" and "each cell pools 59 x 59 positions", and that the result still renders.